After a web process crashes, the page reloads through a plain load. A window's first page and its later navigations are moving to a shared load path that prepares the web process's environment. A crash reload spawns a fresh web process, so it should start that process the same way. Otherwise the recovered page may run under different settings than before the crash.

Today `CrashReload::on_wait_over` clears `reload_source_` and calls `webkit_web_view_load_uri` on `view_` with `shown_uri_`, then returns `G_SOURCE_REMOVE`. `WebWindow::start` and `WebWindow::navigate` are moving to `load_with_process_environment` from the web-process-environment header. That leaves the crash path as the one load that still bypasses it. This path matters most, because it runs right after the old web process has terminated and a new one has to come up. Exactly what the helper sets up, and whether it depends on the renderer or version variables set in `apply_render_mode`, still needs a look. I only rely on its taking the same view and URI arguments as the call it replaces.

I swap the call and include the header, and keep the rest of the callback as it is. Clearing `reload_source_` before the load stays first, so a termination during the new load can schedule another wait. I should also check for any other direct `webkit_web_view_load_uri` caller. A test would pin down that a simulated termination followed by the wait reloads `shown_uri_` through the shared path rather than a bare load.